Every window keeps its own off-screen image and copies all of it to the widget on every paint, even when only a small part changed. That extra full-window copy on each paint is wasted work on the handheld. Windows should draw straight into what Qt already keeps. Tests should confirm that a partial invalidation paints only that part.

Right now Window::paintEvent renders into cache_ through RenderCache. It draws the whole image when dirty_ is set or the size is stale, otherwise only dirty_part_. Then it blits the whole cache_ with QPainter. The top-level backing store already keeps what was drawn, so the cache is a second copy, and blitting it copies every pixel on every paint. The plan is to paint through a QtCanvas on the widget itself. Qt clips the painter to the event's region, so I fill each rectangle of event->region() black first, because screens draw on black, and then call PaintOn. A held paint still returns early, and the backing store keeps showing the previous screen. Once the cache is gone, SpareImage and the hideEvent handoff go too, and so do the QImage and QPainter includes. The comments for dirty_ and dirty_part_ need rewording.

The test helper has no OnPaint counter anymore that means anything, because every paint event now draws. So I drop paints and record the last event's region in painted. The test then checks three things. A worker's Invalidate that is followed by repaint() triggers no second paint event. Invalidate(Rect{0,0,10,10}) leaves Painted() false until a paint arrives. That paint's region is exactly QRegion(0,0,10,10).